The periphery search tests check which icon index a row gets, but never that the icon is actually drawn in its image strip. A blank or missing picture would go unnoticed. Every picture in the status, article and device strips should be verified as drawn.

Today the Periphery test StatusFiveTakesTheIconOfTheInstallationsCanton only checks the index that status five picks for each canton (ZG 12, SH 7, ZH 5). It never looks at the bitmap behind that index. If the strip is shorter than expected, or a cell is left white, the row shows nothing and the test still passes. I want a check on the resource itself. For each strip I ask whether the image at each index has something painted on its white, see-through ground. The strips and counts are IDB_SEARCH_STATUS with 14, IDB_SEARCH_ARTIKEL with 119 and IDB_SEARCH_DEVICE with 8.

I walk every index rather than only the ones the cases use, because a hole anywhere is just as visible to a user. This uses the shared searchtest::IconDrawn helper, declared next to U in the test support header. It takes a bitmap ID and an index, which is why the file needs the periphery resource header for the IDs. The failure message names the strip and the icon, so a broken cell is easy to find. The Variants tests get the same kind of check for the course-type and contact strips.